The plan's dialect field is named `sql`. That name says nothing about what it holds, and it is easy to mistake for statement text. The field should be renamed so its name states its meaning: the dialect the plan's filters are written for. Pickled plans and the plan's repr should keep working exactly as they do now. This way readers of the bindings, and of the code that builds literals from a plan, are not misled.

The plan struct keeps a `dialect sql` member, commented as "whose statements the filters are written for". In this file, three places read or write it. `state_of` passes it through `dialect_name` as the second element of the pickle tuple. `plan_of_state` validates the "oracle"/"mysql" text and sets it back. `__repr__` prints it first. Elsewhere, the literal quoting is moving from the module's `is.observations` flag to a dialect it is given, so the plan's dialect becomes something callers pass around. A field called `sql` reads badly next to real SQL strings in that code. I am renaming it to `written_in` in the header. Every use then has to follow, or the build breaks, and the compiler will flag any I miss.

A wider redesign, such as storing the dialect name as text, would change the pickle state. I want the state format untouched. The state still carries the same string at index 1, and `kStateVersion` stays 1, so existing pickles load unchanged. The local variable `sql` in `plan_of_state` is only the dialect text read from the tuple and can keep its name. A test should round-trip both an oracle plan and a mysql plan through pickle. It should also check that the repr still starts with the dialect name, and that an unknown dialect string still raises ValueError.